The field validation helpers in the mirvo::mng code still name their types through the old oppsett and kavelin::fmt namespaces. The configuration types now live under mirvo::ui::config, and the choice-list formatter lives under mirvo::ui::fmt. The rest of the code base is moving to these new namespaces: the dialogs, the tests and the script objects. The validation file should do the same, so that it builds against the reorganised headers with no leftover aliases. Validation must behave exactly as before, with the same checks and the same error messages.

This file holds small helpers. fieldName builds a quoted label for error messages. isChoiceField treats drop-downs, radio groups and yes/no controls as choice fields. breaksCalcText rejects ";", line breaks and NUL. checkFieldValue and checkChangeDate throw EData with Norwegian messages. Every one of them except breaksCalcText takes a const oppsett::TInputElementOppsett&. isChoiceField also pulls in oppsett::TCtrlKind, and checkFieldValue builds a kavelin::fmt::TChoiceList to check whether the value is one of the allowed choices. Those names follow the old layout. The configuration classes now sit in mirvo::ui::config, and other files are switching over: the test now uses mirvo::ui::config::TInputElementOppsett, and the script object file uses ui::config::TCtrlState. So this file has to follow, or it will stop compiling once the old namespace is gone.

Because the code is inside mirvo::mng, I can write ui::config:: without the leading mirvo::, and it resolves through the enclosing mirvo namespace. That keeps the signatures short and matches the header, which I also have to update so its declarations of checkFieldValue and checkChangeDate use the same type. For the choice list I spell out mirvo::ui::fmt::TChoiceList in full. It is the only use, so a namespace alias would add little. I could keep compatibility aliases for oppsett somewhere instead, but that would defeat the point of the move and leave two names for one type.

Nothing about behaviour changes. The conditions, the early return for empty values, the isDLLCalcField gate and the message texts all stay the same. Add and indexOfValue on TChoiceList need to keep the same meaning in the new namespace; I should confirm that rather than assume it. The existing tests should cover this: one value that is not among the choices, and one with ";" in a calculation field, should still throw EData. An empty value should still be accepted. The test file only needs its type names updated.